There is no way to produce a shareable record of a reader configuration today. Printing works only in the GUI. Users want a report, as a PDF or HTML file, from the command line or from the app. It should cover either a saved document or the reader on the port, and show the reader's identity, every setting that differs from its default, the rules, and the document's SHA-256, so configurations can be audited and archived.

The command table in this header lists each CLI verb with its usage text, its help text and its Run function. Right now it ends at pages, so there is nothing that emits a report. I'm adding a report entry wired to RunReport with the usage "[FILE.kst] --output R.html|R.pdf". I'm also declaring WriteReport, which lives in ReportCommand.cpp and picks HTML or PDF from the file extension. I forward-declare ConfigurationReport so this header doesn't have to pull in the document headers.

RunReport has to handle the case where "--output R.pdf" is parsed with R.pdf as a trailing positional argument. It should reject more than one file argument. With no file it connects to the port and records the firmware revision. A test should pin down that the HTML and PDF choice follows the extension, that a missing --output gives the usage exit code, and that the document's SHA-256 appears in the report.